Two Qt backend test files each compute the WCAG 2 contrast ratio between two colours with their own private copy, and the copies already differ in detail. The tests that judge whether text and states stay legible should share one contrast measure, so they cannot drift apart.

In this test file, Contrast computes relative luminance inline, linearising each channel with the 0.04045 threshold. The other test file instead caches a 256-entry table and uses 0.03928, then applies the same (max+0.05)/(min+0.05) ratio. For 8-bit channels the difference doesn't matter: 10/255 is below both thresholds and 11/255 is above both, so the two copies agree today. That is luck, though, and a later edit to one copy would silently change what counts as legible in only one suite. I'll move a single Contrast into a shared test header under testsupport. Each file then pulls it in with a using-declaration, so callers such as the kLeastContrast check of 4.5 stay unchanged. Keeping the lookup table there is probably worthwhile, since the other file likely calls Contrast per pixel.

The other file can drop its array and cmath includes. I still need to check whether this file uses std::pow or std::max elsewhere before trimming its own includes. A small test of the shared function should pin black against white at 21, any colour against itself at 1, and symmetry in its arguments.